When a run is started with --projection=faces, the workspace is set up with face data, but projection_step still goes through the usual node-based advect, pressure and momentum stages. The face projection never gets used. A faces-enabled workspace should step by the face projection, and everything else should behave as it does now.

Right now projection_step always runs advect_velocity and then the pressure and momentum stages on the node grid. It never checks whether the workspace holds faces. Both the iteration loop and the benchmarks step through this function, so neither of them can reach the face scheme. The smallest fix is to branch at the top of projection_step. If workspace.faces is set, I call advance_with_faces with the field, the params, the solid nodes, the workspace and dt. Of the settings it takes only settings.ghosts and settings.hold_body, and then it returns early.

I prefer this to having each caller choose the scheme, because it keeps a single entry point. The face path has to handle the obstacle and ghost conditions itself, and that needs a check. The header comment should mention the new path. A test should show that a faces workspace never touches the node path, and that a workspace without faces gives the same result as before.